The benchmarks put their working worlds in fixed-name folders directly under the shared system temp directory and wipe them on startup. Two benchmark runs at once, or runs by different users, delete each other's data. Each run should get its own working directory.

Right now `Welt` builds `basis` by joining `temp_directory_path()` with a fixed name: "velmora_sim_bench", or the "_klein" variant when `klein` is set. It calls `remove_all` on that path, recreates it and generates the world under `basis + "/install"`. The `bereit[2]` cache keeps this to once per size per process. Because the path is the same for every process, a second run wipes a tree the first run is still using. The world, film and live benchmarks all follow the same pattern with their own fixed names. So rather than patching each one, I want one shared bench helper that hands out a per-run folder for a given name, and I want every benchmark to use it.

In this file, once the folder belongs only to this run, the explicit `remove_all` no longer needs to run first. I still need to check that the helper really gives back an empty or fresh directory. If it does not, `Sim_Welt_Erzeugen` could run on a stale install. The live benchmark keeps its own `remove_all`, which is harmless. A test should check that two processes asking for the same name get different paths, and that calls within one process are consistent for the same size.